When writing an output image over an existing file, a failed run can destroy the old file. The file is truncated first, so running out of memory, a full disk or a file size limit leaves a partial or empty file. A run that fails should leave an existing file exactly as it was, with its contents, permissions, group and any symbolic link pointing at it unchanged. Targets that cannot be replaced whole, such as devices, pipes, files with other names or files of another owner, should still be written as they are today.

Today Output_PBM opens the path with fopen in "w" mode, which truncates the file immediately. It then calls pbm_write, which prints the header before it allocates its text buffer. If the malloc fails, the header is already written and the old contents are gone. A later short write has the same effect: the disk fills or a file size limit is hit, sys_abort reports "Can't write output file.", and a half-written file stays behind. The cause is simple. The only copy of the old data is destroyed before we know the new data can be produced.

I want to fix this in two steps. First, the buffer must exist before any output is opened. I'll pull the size computation into a text_size helper and the allocation into text_buffer, and rename the body of pbm_write to write_text, which takes the buffer and its size. Output_PBM allocates once and aborts before touching anything if that fails. pbm_write stays public and keeps its behaviour, allocating its own buffer, because the main program now calls it directly for standard output.

Second, where POSIX is available, I'll write the text to a temporary file created with mkstemp in the same directory, named as a dot-prefixed copy of the target. Then I rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. I could instead write to a copy and copy it back afterwards, but that reopens the truncation window. rename avoids that window entirely.

Rename replaces the directory entry, so it cannot carry over hard links or ownership. The whole-file path is therefore only taken for a regular file with exactly one link, owned by geteuid, and actually openable for writing. I test writability with an open using O_WRONLY and no O_TRUNC. A symbolic link is resolved with realpath, and the resolved file is replaced, so the link stays a link. The temporary file gets the old mode bits. I set its group with fchown first, because changing the group may clear set-group-ID, and fchmod then restores it. A new file gets 0666 minus the umask. Reading the umask means setting it and putting it back, which assumes no other thread creates files at that moment.

Anything unexpected returns not_tried, and the caller falls back to the old direct write. That covers an lstat error other than ENOENT, a failed realpath, a directory where mkstemp cannot create a file, a failed fchown, fchmod or fdopen, and a failed rename. In every such case after mkstemp has made the temporary file, it is unlinked. A write or fclose failure on the temporary file is different: it returns failed and aborts, because the data itself could not be written, and the old file is still intact. Platforms without unistd.h always get not_tried.

Tests should check several things about the output file after a write that fails partway, for example under a small file size limit. The old out.pgm must keep its exact bytes, and no dot-prefixed temporary file should remain. A symlinked target should still be a link, with the pointed-to file updated. A hard-linked file should be written in place, so both names see the new contents. Mode bits, including set-group-ID, should survive. Writing to a device path should still work.